Several composed hints point users at the wrong way to fix a problem, and some Japanese wording breaks the glossary. When a numbered widget is duplicated or a widget has no number, the English and Japanese hints tell people to open a terminal and run the widget host's list and remove commands. Users remove widgets by right-clicking and choosing Remove Widget, so that is what the hints should say. The Japanese texts should also use the glossary's terms: 設定 rather than 構成 for the setup. The single-widget "add 01" Japanese text should read as the opening clause of a longer instruction.

The given-examples test in ComposedTextsTest pins each composed text word for word. Today it expects duplicateNumbersHint and unnumberedHint to send users to a terminal, where they look up IDs with the host's list command and use its remove command. It expects the Japanese contentHint to call the saved setup 構成. It expects ja.addNumberedWidgets(1) to be a complete polite sentence ending in 。. The Copy implementation is changing these texts, so this test has to move with it. Otherwise it would fail against the new wording, or keep the old wording in place.

The cause is wording, not logic. The terminal route is the wrong advice for the people reading these hints, because a right-click on the widget and Remove Widget does the same job. In Japanese, 構成 and レイアウト are being swapped for 設定 and 配置 across Copy, for example in layoutMismatchHint, customLayout and extraWidgetsHint. The glossary test is gaining a "Fixed texts" table checked word for word, so any string left in the old form would also break that check. I could loosen this test to match fragments, but exact strings are the point here. The glossary and this test together keep each language's phrasing from drifting, so I update the expected values in full.

The single-widget Japanese text is now 「01」（どの番号でも可）を追加し、 and ends in a comma-like 、. Its caller probably joins it with a following step, so the test must pin that trailing 、 exactly. The zh and en versions of the count-1 case stay complete sentences. The plural branch of addNumberedWidgets is not changed by this.

For unnumberedHint, the English count-1 case keeps the singular "has no number yet". The new sentence reads "Right-click it, choose Remove Widget and add a numbered widget instead." The Japanese count-2 case uses 「ウィジェットを削除」 as the menu label. The duplicate hint in English becomes "right-click each extra one and choose Remove Widget."

The test should pin all of these full strings:
- the Japanese count-1 addNumberedWidgets clause
- the English duplicateNumbersHint for one slot
- the Japanese contentHint for slots 01 and 02 with 設定
- the English unnumberedHint for 1
- the Japanese unnumberedHint for 2

The other rows stay as they are.